The protocol a simulated car answers on is set today through the module/adapter emulation and kept in its state. Yet it belongs to the car: the vehicle file already names it, and the operator menu calls it "Protocol of the car". The vehicle code has to reach back into the module to apply it. The car's protocol should be owned and set by the vehicle side, so vehicle and module stay properly separated. Every test, fuzzer and end-to-end scenario should set it there, with no change in how scans, searches and connections behave.

Right now the end-to-end connect tests open each scenario with emu_QimSetRespondingProtocol, and the value lands in respondingProtocol on the module side. emu_CommitVehicle in the vehicle loader pushes a file's protocol through that module call and then calls emu_QimRefreshEcuAddresses. That is why the vehicle file includes module headers. The operator menu, the fuzzer, the module settings tests, the ELM search tests and the screens tests all set the car's protocol through the module name. So ownership is backwards: the car's answering protocol is part of the vehicle but lives in the adapter emulation.

I am moving the setter to the vehicle side as emu_VehicleSetProtocol and the state to vehicleProtocol. Callers of the selected ECU switch from emu_GetEcuIdx(ecuFilter) to emu_VehicleSelectedEcu, and the module's index lookup becomes emu_QimGetEcuIdx. I could have kept a thin forwarding wrapper under the old name. That would leave two names for one thing and keep the module header in the vehicle loader, so every caller moves instead. The connect tests in this file only need the call renamed, and the values stay the same: 6 for the CAN 11 scan, the 1 to 9 loop for fixed protocols, 6 against a scan on 7, and 5 for the KWP fast-init vehicle.

The behaviour must not change, and the module settings test pins the edges. Setting 10 leaves the stored protocol at 0. A simulator-mode car left on automatic settles on 6, and the ECU addresses follow the chosen protocol. I still need to check how the vehicle side now refreshes the module's ECU addresses after a commit. It probably goes through the new swap/drop notice hooks, so that needs a look. Then the full e2e, fuzz and ELM suites should pass unchanged apart from the name.